When the program is run straight from the build folder with no environment variables set, it does not find the build's own Job Properties module or bundle. It looks in a configured install prefix or a source path instead. A build should find its own module beside itself, the way an installed program does. When nothing is found, the user should be told where it was looked for.

Today DefaultJPModulePath reads /proc/self/exe and tries a path relative to the program's folder, "../lib/orlixpde/liborlixjp.so". Failing that, it falls back to a compiled-in /usr/local path. The bundle code works differently: it picks the installed folder or a source-tree copy. That gives two ad hoc schemes, neither of which finds what a build folder holds. I want both to go through one helper, LocateBesideProgram. It checks an environment variable (ORLIXPDE_JP_MODULE, ORLIXPDE_BUNDLE_DIR) first. Then it tries a path relative to an installation prefix, and the build lays out the same relative path in its own folder. The helper also records every place it searched, so the panel can list them in an alert. A lookup that finds nothing returns an empty path. OpenOnce has to treat that as "not found" and not dlopen an empty string.

The test clears ORLIXPDE_JP_MODULE and the path setting, then calls LocateJPModule. It checks that the path is not empty and that it resolves canonically to the ORLIX_JP_MODULE file the build produced. It also checks that JPModulePath agrees with it and that OpenJPModule succeeds. Canonical paths matter because the located path may be relative or a symlink.